The MLD segment evaluation stops the whole process whenever one of its internal checks fails. That covers loudness matrices whose shapes don't match, a segment with no post-scaling image, and the case where only the reference has a time-scaling mapping. A library caller can't recover from this, report it, or go on to other channels. These failures should come back to the caller as errors, keeping their current message text, and the rest of the channel-diff pipeline should pass them upward. Valid inputs must still produce the same MLD results as today.

Right now `check_loudness_shapes`, `map_segment` and `evaluate_segments` call `check` and `check_eq` from the fatal header, and `evaluate_mld` calls `fatal("not implemented")` when only the reference carries a mapping. Every one of these ends the process. The rest of the library is moving to returned statuses. Trace parsing now returns `Result<TsmMapping>`, the WAV diff builds `Status::reported_error`, and `ChannelDiff::evaluate_mld` is meant to hand back a `Result<SegmentedMld>`. So this file is the piece still aborting, and it also still calls the results type `MldResults`, not the `SegmentedMld` name the channel-diff code expects.

My plan is to use the same status-returning `check`/`check_eq` from the check header and thread them through with the return-if-error and assign-or-return macros. I'm not adding a separate error path. `check_loudness_shapes` becomes a `Status` that chains its four comparisons and keeps every message as it is today. `map_segment` becomes a `Result<SampleRange>`. When it finds no image, it returns `Status::invariant` with the caller-supplied text. I could route that through `check` too, but an explicit early return reads better when the value has to be unwrapped anyway. The "not implemented" branch becomes an invariant status as well. These are conditions the code itself should never reach, not user-facing input errors, so `invariant` fits them better than `reported_error`. `evaluate_segments` returns `Status` and ends with an empty `Status()`. `evaluate_frames` stays `void`, because it takes the minimum of both frame counts and has no check that can fail.

One subtle point is the per-segment summation over `peaq_idx_range_ref` and `peaq_idx_range_cut`. Those loops index the loudness matrices. Today the bound is probably enforced by an assertion inside the matrix accessor, which would still abort. I'll add an explicit check before the loops that each frame range's end is no greater than the matrix's frame count, and keep the assertion-style message "frame < self.frames" so failures look the same as before. In principle this can't fire, because each image lies within the side's post-scaling length and `check_loudness_shapes` has already confirmed the matrix covers that length. I'll put a comment to that effect on the helper.

The check has to come after the ignore-scaled skip, because skipped segments never read the matrix and shouldn't be rejected. It also comes after the coverage marks and max-end updates. That order is harmless: on an error the caller throws away the partial results and trackers. Returning partway through does leave `ignored_ref` and `ignored_cut` half updated, so callers shouldn't trust them once a failure comes back. I'll want to confirm in the channel-diff code that nothing reads them on that path.

Outside this file, the header needs the new signatures and the renamed type, including `evaluated_segments`, `louder_pct` and `quieter_pct`. The channel diff already consumes the result type, and any other user of `MldResults` or of `evaluate_mld`'s bare return value will need a look, since it will no longer compile as it is.

Tests should confirm that mismatched band counts, hops, or frame counts not covering the post-scaled length each return an error carrying the matching message rather than aborting. A cut-less, reference-only mapping should return the "not implemented" invariant. A mapping that has no image for some unscaled segment should surface the side-specific text. Finally, an ordinary cut-mapped run and an unmapped run should both still produce the same per-segment values, average, and louder and quieter percentages as before.